Tests find some controls by opaque auto-generated object names such as "Image16", "Label21", "Rectangle11", "SpeedButton2/4", "lvView1" and "btBack2". These names say nothing about what the control does, and every test that uses one repeats the same raw string. The tests should refer to these controls by meaningful, shared names, so they read clearly and stay consistent when a name changes.

Right now eyeIconUnmasksAndMasksThePassword finds the password-eye label by calling Controle<Rotulo> with QStringLiteral("Image16"). It clicks it twice and checks that edtSenha's echoMode goes from Password to Normal and back. A reader cannot tell that "Image16" means the eye icon. The same literal appears in the other password test that covers edtSenha and edtSenha2. If the object name ever changes, each literal has to be found and edited one by one.

I'll point both clicks at a named constant, Nome::olhoDaSenha, and do the same in the sibling test files: the partner list, note screens, text back button and profile back button. The screens probably have to take their object names from the same constants so the lookups still resolve. That needs checking. The descriptive strings such as edtSenha stay literal. What the test checks does not change: clicking the eye turns masking off and then on again.